Import and Export on the File menu always open in the chord file folder. Someone who imports a batch of charts from a downloads folder, or exports a set to a USB stick, has to find that folder again every time. The dialogs also have no titles of their own, and after an export nothing says where the file went. The dialogs should open in the folder last used by either of them, falling back to the chord file folder, and should carry clear titles. A successful export should report its path, and a cancelled or failed one should report nothing.

Right now ImportChartsCommand and ExportChartsCommand each call the dialogs' FileDialog with TrimSpaces(settings.ChordFileDir) as the starting directory. No title is passed. Nothing about the chosen path is kept once the command returns. ExportChartsCommand returns void, so the main window can't tell whether anything was written or where. It only calls Tell when the outcome fails.

The missing piece is state: a folder that outlives one command and is shared by both. I'll have the caller pass a std::string& folder in UTF-8 to both commands instead of keeping a static inside the interchange code. That keeps the commands testable and lets the app store it in its preferences as importExportFolder, so it probably persists with the other preferences. That still needs a look. A shared helper picks the start folder: the remembered folder when non-empty, otherwise the trimmed ChordFileDir. Another helper stores everything up to and including the last '/' of the chosen path. If the path has no slash, the folder stays as it was. I update the folder as soon as a non-blank path comes back, before the import or write is tried. The reason is that the user navigated there, so a write that fails still leaves the next dialog in that folder. A cancel or a blank path returns early and leaves the folder untouched. I'll give FileDialog a title argument, "Import charts" and "Export". That changes the dialogs interface and its fake, and the fake has to record each shown dialog's title and initial directory.

For export I restructure so both branches, MIDI and ChordPro, produce one Outcome. There is then a single failure path that calls Tell and returns std::nullopt. Success returns the path. That path is the one after ExportFormatOf has had its chance to add an extension, so "set" comes back as "set.cho". The return value will be used in the main window to show "Exported to …" in the status bar. Existing tests that ignore the result need a (void) cast if the function is marked nodiscard. In TheChosenFilterDecidesTheExportUnlessTheNameDoes the result is dropped without a cast, so I'll check whether nodiscard is actually in play.

Edge cases. ChordFileDir may carry spaces, and it is still trimmed on the fallback path. A remembered folder is taken as is. The MIDI branch still sets no hourglass, as before. It's easy to get wrong a folder remembered from a path whose directory doesn't exist: the helper only slices the string, so the next dialog starts in "no/such/folder/". That mirrors what the user typed, and the test should pin it so nobody quietly adds an existence check.

The test harness needs a folder member on its Collection, and every call site updates to pass it. The new test should check four things. The first import dialog is titled and starts in ChordFileDir even when cancelled. The export dialog starts there too and returns dir.File("set.cho"). A failing export returns nullopt but still moves the folder. A cancelled import keeps it, so the folder ends as the UTF-8 of the nonexistent folder. It should also assert that four dialogs were shown, in order.

Both command comments in the header get updated, plus a shared note on the folder's meaning. The main window passes app.preferences.importExportFolder and captures this for the status bar.